When a QSO that came from the gazetteer or an imported file (LoTW reports, for example) is opened for editing, the form loses details it cannot show. A province missing from the built-in list, or no province at all, is not kept, and a QSO stored without a place cannot be saved again as it is. Re-saving an edited QSO should keep its province and its empty place exactly as stored.

Today `QsoForm::load` puts the province through `showInCombo(m_prov, qso.prov)`, the same helper used for the mode and band. With a value the fixed list of province codes lacks, or an empty one, it probably leaves some other selection, so `entry()` hands back a different province and saving silently rewrites it. The place has a related problem: the form presumably insists on a place, so a QSO imported without one cannot be saved again unchanged. I don't want to widen `provinces` itself, because that list is the real vocabulary. Instead, a helper `showProvince` trims anything past `provinces.size()` and then selects the stored text, case-insensitively through `Qt::MatchFixedString`. If the text is not in the list, it adds it as a temporary extra item. A null province becomes an empty string, so "none" is shown and kept. A null argument only strips the extras, and `applyDefaults` uses that before resetting to index 0 so leftovers from an earlier load don't pile up.

For the place, I remember whether the loaded QSO had no place and pass that on through `entry()` as `placeMayStayEmpty`. `applyDefaults` clears it so new entries still need a place. `QsoEntry` needs the field, and wherever entries are checked and saved needs a look so that it honours the field. Tests should pin down several things:
- An unlisted province and an empty province both come back unchanged from `entry()`.
- A listed code matches in any case without adding an item.
- Reloading or clearing leaves only the standard list.
- The empty-place flag follows the loaded QSO and resets on defaults.